The e-mail check rejects addresses with a plain space, but it still accepts ones that contain tabs, newlines, other whitespace or non-printable control characters. An address holding such characters should be refused with the usual "email is not an e-mail address" bad request, so it never gets stored or used downstream.

Today emailMember takes the "email" text member with a 254 limit, trims it, lowercases it, and rejects it if there is no '@', the '@' comes first, the '@' comes last, or the string contains u' '. Trimming only strips whitespace at the ends. A tab, a line break, a non-breaking space, or a control character in the middle passes straight through, because contains(u' ') only looks for the ASCII space. I would rather not add more contains calls one character at a time, since that list is never complete. Instead I check every QChar: it must satisfy isPrint() and must not satisfy isSpace(). That single test catches both kinds of bad input, and it needs std::all_of from <algorithm>.

Edge cases: non-ASCII printable letters in the local part or domain are still accepted, which is intended. The other rules about where the '@' may sit stay as they are. Tests should show that an embedded tab, newline, NUL or U+00A0 is rejected with the same message. They should also show that an ordinary address, and one with leading or trailing whitespace that trimming removes, are still accepted and come back lowercased.